A TIFF whose strips or tiles are JPEG-compressed has each strip's or tile's JPEG decoding work checked on its own. Many strips, each just under the limit, can add up to far more work than one picture should ask. The limit should apply to the picture as a whole.

Right now kitTiffJpegWorkRefusal walks the striles while walk budget remains and calls kitJpegStreamWorkRefusal on each one's bytes, bounded by its byte count, the file size and the remaining walk budget. Each call probably starts a fresh work tally. The scan work rule now has a floor: limitPasses takes the larger of kJpegWorkFloor and kJpegMaxPassesPerBlock times pictureBlocks. With a fresh tally per call, every strile gets that floor again, so a file of many small progressive strips could ask for that much decoding time once per strip.

My plan is to create one KitJpegWork before the loop and pass it by reference into every kitJpegStreamWorkRefusal call. Since readFrame adds each frame's blocks to pictureBlocks, the allowance grows with the blocks of all striles. The floor, though, counts only once. That means the function's declaration and its other callers also need the new parameter. The refusal text still names the strip or tile where the shared limit is crossed. Striles whose offset lies past the end of the file are still skipped. A test should build a TIFF of several JPEG strips, each acceptable alone but over the limit together, and expect refusal at a later strip. A modest multi-strip file should still read.